Several lab stands may write rows into one shared journal file, and today that goes wrong. Two stands starting on an empty journal can each write the header. A stand whose write fails partway can cut off a row another stand has just added. A row added after a last line with no line break runs onto that line. And when the very first row cannot be written, for example on a full disk, an empty journal is left behind. Appends from several stands should queue one after another, give up with a clear "locked" message rather than wait forever, and never damage what others wrote.

Today `AppendToJournal` opens the path with `O_CREAT`, checks with fstat that it is a regular file, and writes the header when the size is 0, followed by the row. If a write fails after some bytes have gone out, it truncates back to the size it saw at open. All of that assumes only one writer. A second stand can also see size 0 between the first stand's open and its write, so both write headers. The truncate goes back to a size taken before the other stand appended, so it can remove the other stand's row. The code never checks whether the file already ends in `\n`. And a file this call created stays on disk, empty, when nothing could be written into it.

The fix is to serialise appends with an exclusive `flock` on the open journal. Everything that depends on the file's current state is then decided only after the lock is held: whether the header is needed, whether a line break must come first, and the size to truncate back to. I will not use a blocking `flock`, because the window must never hang, as the existing `O_NONBLOCK` comment already insists. Instead the lock is polled with `LOCK_NB` up to a deadline of `JournalLockWaitMs` and then refused with a message that says "locked". I also need to know whether this call created the file, so opening moves into `OpenJournal`, which tries `O_EXCL` first and falls back to a plain open on `EEXIST`. `CheckJournalPath` should use the same helper, so that whatever refuses a row also refuses the start.

There are edge cases. Another stand that held the lock may have removed a journal it had just created, or the user may have moved the file, so after locking I check that the path still names the same device and inode. When the first row fails and this call made the file, the file is unlinked. An empty file that the user made is left in place. Whether the last byte is `\n` is read through a separate read-only descriptor, since the journal descriptor is write-only. A file that cannot be read is treated as ending in a break.

For tests, the row-start case covers three files: one with no final break, one with a break, and an empty one, where only the header goes before the row. Concurrency needs real separate processes, because `flock` locks are shared across forked descriptors. So each `OtherStand` forks, closes every inherited descriptor but the standard three and appends. I hold the lock through a read-only descriptor, and a test can tell that a child is waiting by finding a write-only descriptor to the journal in its `/proc` fdinfo. With two children queued on an empty journal, the header must appear exactly once and the rows may come in either order.

The file-size-limit case pins down the truncate point. The parent appends a row while the limited child waits for the lock. The child's own row then exceeds its `RLIMIT_FSIZE` (with `SIGXFSZ` ignored), and after it fails the file must still hold the parent's row intact. A further test holds the lock and checks that the append fails with "locked", that it waits at least `JournalLockWaitMs`, and that the file is unchanged.

The full-disk case mounts a small tmpfs and fills it, so it needs root and is skipped otherwise. On that disk `CheckJournalPath` must still accept a new name. The append must fail with the `ENOSPC` text and leave no file behind, while an empty file that the user made beforehand has to survive the same failure.